The settings store (a SQLite database) holds account numbers, bank codes and the start password, but today it is created with whatever permissions the umask gives. Other local users can often read it. The store should be readable by its owner only, as the account files already are.

Today OpenDatabase calls sqlite3_open_v2 with READWRITE | CREATE. A new database file therefore gets the default mode, typically group- and world-readable, and an existing one keeps whatever mode it already has. SQLite creates its journal with the same permissions as the main file. So if I fix the main file's mode before opening it, the journal follows, and I don't need to deal with journal files separately.

Before the open, I open the path myself with O_CREAT and mode 0600. That creates a new file as owner-only and lets me fstat an existing one. If the file is a regular file with any group or other bits set, I fchmod it down to st_mode & 0700. That tightens old stores and leaves the owner's bits alone. O_NOFOLLOW refuses a symlink at the path, and O_NONBLOCK stops a FIFO from hanging the open. The S_ISREG check means I never chmod a device. If anything fails I return quietly and let SQLite report the real error. A test should stat the database and check that st_mode & 0777 equals 0600. The export path needs the same treatment through the atomic file writer.